Getting the plain text of an RTF document as a wide string is slow. Today the text is first written out as Windows-1252 bytes and then converted back to characters. Callers such as GetTextFromRTF want the wide text directly. It should come out in one pass, and it must be exactly the same, character for character, as the bytes converted back, for every document.

At present GetTextFromRTF returns AnsiToString(AsANSIString(u"ANSI", ...)). AsANSIString goes through WritePlainAnsi, which builds a std::string of Windows-1252 bytes. AnsiToString then turns each byte back into its character. For long texts this creates an intermediate string and walks the data twice. I am adding a wide path on the edit class that writes the characters straight into a String. For formats other than ANSI it can still go through bytes. The risk is that the two paths drift apart. Composing pairs have to collapse the way ComposeForAnsi does, with leftover marks becoming the replacement character. Characters outside the code page have to become '?'. The same goes for surrogates and for all but five of the 0x80–0x9F controls (0x81, 0x8D, 0x8F, 0x90 and 0x9D stay themselves), and long runs that cross the writer's buffer must match too.

The corpus test already checks WritePlainAnsi against PlainTextToAnsi(WritePlainText). In that same test I compare the wide result with the widened bytes for the whole document, with cells_as_paragraphs both false and true. I print both lengths so that a mismatch can be found quickly.